The emulator tool can only stand up displays built from a model id, protocol version and identity. We now keep recorded traces of real sessions, such as a full firmware update of a Corlet, and we want the tool to serve a display that replays such a trace to the host. The user picks the trace with a `replay=` display setting. The tool should name the replayed trace when it lists the display. It should stop as soon as the host departs from the trace, and on exit it should say how each replay went. Its exit status should be nonzero when a replay did not match to the end. A trace that cannot be read should give a clean error message, not a crash.

Today `serve` walks `options.displays` and calls `QrEmu::makeDisplay` with each setting's model id, protocol version and identity. It sets faults, adds the display to the `PtyServer`, and prints one line per display with the link path, the model and the protocol version. At the end it prints contents if asked and returns 0 no matter what. Nothing connects the tool to a trace file, although `DisplaySettings` now carries a `replay` path. The replay layer offers `makeReplayDisplay`, `readTraceFile`, and a `Replay` that can report on itself and tell whether it is complete.

I'll add a local `makeDisplay` wrapper that takes the settings. With an empty `replay` it makes the ordinary display. Otherwise it reads the trace, builds a replay display and gets a raw `Replay*` back through an out parameter. The display stays owned in `displays`, which outlive the server, so the raw pointers held in a separate `replays` vector remain valid for the final report. I could push replay-specific options into the generic factory instead, but keeping the branch in the tool leaves the plain factory's signature alone and keeps the divergence hook where it belongs.

On divergence, the replay is no longer useful, so I'll have it call `onSignal(SIGTERM)`. That reuses the tool's existing shutdown path instead of inventing a second stop mechanism. The display line still has to say what it serves. I'll format either "model …, protocol version 0x…" or "replay of <path>" into a small buffer first, then print the same line shape as before. A replay has no meaningful model or version to show, so printing them would mislead.

Once the server stops, a new `reportReplays` function prints "replay N: <report>" for each replay, numbered from 1 among replays only. It returns false if any replay is not `complete()`, and `serve` returns 1 in that case. When there are no replays the loop does nothing and the result stays true, so plain runs still exit 0. `readTraceFile` probably throws `std::invalid_argument` on a bad file. `main` only catches `std::system_error` today, so it needs a matching catch that prints "quorlin-emulator: …" and returns 1. Setup failure can also happen after the control FIFO has been made, and it unwinds through `serve`, which should be fine.

The end-to-end updater test is the natural check. Start the emulator with `replay=` pointing at the stored Corlet trace and run the updater with `--trace`. Then expect a zero exit, the usual prompt and completion lines, and the emulator's report that the bytes the host wrote match the trace. It should also confirm that the new trace holds the same bytes in each direction as the stored one, compared by concatenating the events so that differently cut reads do not matter. An unreadable trace path, checked for exit status 1 and the error line, would also be worth pinning down.